Some sources in the project do not match the layout the formatter now produces. Short function bodies are split over three lines even when they fit the column limit, and other lines break differently. Reformat so the code matches the formatter's output and format checks stop flagging these files.

In this file, FileSystem::Write and FileSystem::Rename each spread a one-statement body over three lines. The neighbouring Sync, Close and Remove already sit on a single line. The formatter's settings allow short functions on one line within the column limit. Both of these fit, so it joins them. The same settings change other files too. In MovieStream, short writers like WriteByte, WriteSI32 and Seek collapse to one line. Test sources get anonymous struct members split one per line, long lambda arguments and chained arg calls rebroken, and the includes re-sorted so cstdlib follows QSignalSpy. A long if-with-initializer in StagedFolder breaks after the semicolon.

I could hand-edit only the lines a check complains about. Running the formatter over the whole project is simpler, and it leaves nothing half-formatted. Nothing changes in behaviour: the calls to ::write and ::rename keep the same arguments and return values, so no new test is needed. The existing tests only need to still build and pass after reformatting.